When an http_proxy variable is set in the environment, requests to a service on this machine are sent through that proxy, and the bearer token in the request travels in plain http to another host. Requests to loopback addresses should go straight to the local service and never pass through a proxy.

Right now the transfer setup sets the URL, private pointer, NOSIGNAL and the allowed protocols on the easy handle, but nothing about proxies. libcurl therefore falls back to its default and takes the proxy from environment variables such as http_proxy. Plain http is only used with this machine, so a loopback request picks up the proxy and carries the token off the machine in clear text. I plan to parse request.url with Url::parse and, when it is a loopback URL, set CURLOPT_PROXY to an empty string, which makes curl skip any proxy for that handle. I am not clearing the proxy for every request: remote https calls may really need the environment proxy. A URL that fails to parse keeps the default behaviour.

I still need to confirm that isLoopback covers localhost, the 127 range and ::1. I also need to check whether easy handles are reused without a reset, because then a cleared proxy could carry over to a later remote request. Tests should set http_proxy and check that a loopback request connects directly while a remote request still uses the proxy.